Today a hexadecimal counter's roll-over limit has to be written in decimal ("255" to stop at FF), while the counter value and the reset text are written in hexadecimal. This is confusing and easy to get wrong. The limit should be read in the counter's own base, so "FF" means 255 and "100" means 256, and counters roll over exactly there.

Right now RolledOver compares the counter value, parsed with strtoll in base 16, against atoll of the limit, so the limit is taken as decimal. The decimal branch already reads its limit in its own base, and the header comment says the carry for hexadecimal counters is written in base 16, so a decimal limit is the odd case. I'll parse the limit with strtoll base 16 as well. I won't keep accepting decimal, because a string like "100" can't be read both ways. Lowercase text such as "0f" should also work, since strtoll accepts it. The direction multiplier stays as it is.

Existing tests and fixtures that wrote "255" or "256" must change to "FF" or "100". The table comment that says limits are decimal must change too, and the fixture's Expected helper no longer needs a stoll special case. The tests should fix the boundary. "FE" steps to "FF" without rolling over. "FF" steps to reset with the limit at "FF", but to "100" with the limit at "100". A lowercase case with a step of 2 should roll past "0f".